The holiday management form (放假管理) needs a tree of grades with their classes beneath them, each with a check box, so a user can choose which classes get the picked periods off. Today the only check tree we have is built for research groups and teachers and accepts nothing but teacher data, and it always ticks every group. I want the same tree behaviour (ticking a group ticks its members, a member's box affects only itself) for grades and classes. I also want the form's button to tick or clear every class at once, and the existing statistics forms to keep working.

Right now `TeacherCheckTree::Fill` takes a list of `TeacherGroupNode` and reads teacher-specific fields: `groupName` and `groupId` for the group, and for each teacher, `quancheng` as the label and `id` as the stored key. It always sets every group to `Qt::Checked`, and it ticks a teacher only when `checkedIds` contains that teacher's id. All of this happens under a `QSignalBlocker`, so `OnItemChanged` does not cascade while the tree is built. Nothing in the tree logic depends on these being teachers. They are just labelled, keyed rows under labelled, keyed groups. The only thing stopping a class tree is the input type.

So I'll have `Fill` take a neutral group and member shape, `CheckTreeGroup` with `text`, `key` and `members`, where each `CheckTreeMember` has its own `text` and `key`. The other option is a second, near-identical tree class for grades and classes, but that would duplicate the cascade logic in `OnItemChanged`. I'm keeping the class name to avoid churning the statistics forms, and adding `CheckedIds()` as a neutral alias of `CheckedTeacherIds()` for the new form. The holiday form may not want its grades ticked up front, so `Fill` gets a `groupsChecked` flag. It defaults to true, so the old behaviour stays wherever the flag isn't passed. The statistics forms that currently build `TeacherGroupNode` lists will still need converting to the new shape, and I need to check each caller.

For the "取消所有班级"/"选中所有班级" button I'm adding `SetAllChecked`. It could loop over `SetGroupChecked`, but that relies on the `itemChanged` cascade firing once per group. Instead I'll block signals and set every group and every child directly, which gives a deterministic result with no dependence on cascade order. One edge case: with groups ticked, members still follow `checkedIds` rather than their group, because `Fill` runs with signals blocked.

A test should open the holiday form and confirm that the class tree starts with every class checked, so the checked id count equals the number of classes. Adding two chosen periods should produce two list rows per class, and adding again should not duplicate them. Clicking the toggle button should flip its text to "选中所有班级". After that, adding should prompt "请至少选中一个班级.", which proves the clear reached every class.